When Mensaro runs alone in a container of its own, it gets the same process number at every start. If it ended without cleaning up, its leftover lock names that same number. The next start then takes the lock for one held by a copy that still runs, and it refuses to start for good. The start should instead say that the lock was left by a copy that no longer runs, and tell the user to delete the lock file. After that, Mensaro should start again.

Today `copyRuns` looks up the process a lock names through `processOf`. Then it checks whether that process is Mensaro. When the lock names this very start's own process, the lookup finds a running Mensaro, namely ourselves. So the lock is judged Seen::Runs and treated as another live copy. That can never clear in a container where the number repeats. But the start has made no lock of its own yet, so a lock naming our pid must come from an earlier copy that has ended. I add that check in `copyRuns` only for Hold::Free. Hold::Locked already returns true before it, and for the unknown hold I leave the existing path alone rather than guess. Taking over the lock in this case does not work. QLockFile will not take over a lock that names its own process, so `tryLock` in `DatabaseLock::take` still fails. I don't work around that by deleting the file myself. The start reports what is so and asks the user to delete it. The comment in `take` should say that too.

The test writes a lock naming `QCoreApplication::applicationPid()` into the kitchen database's lock file. It expects `run()` to fail with exactly one dialog message. That message should contain "left behind on this computer by a copy of Mensaro that no longer runs (process N of the user" and "Delete the lock file and start Mensaro again.". The folder should be unchanged. Once the file is removed, a fresh start should succeed.